When a step like "click A" is parsed, the cleaned target comes back empty because leading stop words are stripped. Callers, including Python code, have no way to see what the step's target actually said. They need the target's words as written, so they can report or recover from a target that cleaning emptied. Steps whose target is never cleaned should be distinguishable.

Today `InstructionParser::parse` returns a record whose target has already been through `clean_target` or the literal check. In paths such as `literal_or_clean` and `parse_operand_rule`, the raw target text is dropped as soon as it is cleaned. So "click A" gives target "" and "click the Save button" gives "Save button", and nothing records the original words. I don't want to change the record or `parse`'s contract, since other callers depend on the cleaned target. Instead I add a sibling, `parse_as_written`, that takes an optional out-parameter. `parse` forwards to it with null. The `Literals` helper is already passed to every cleaning site, so it carries the pointer and a `written` hook stores the stripped raw target. The slot is left empty (std::nullopt) where no cleaning happens, e.g. "press Enter" or "find exact text the".

A test should pin several things. The target words are stripped ("type x into  an " stores "an"). A quoted literal stores its text. An ordinal-only or blank target stores "". Uncleaned steps leave the optional unset. `parse` still yields the same target throughout. The Python bindings need a `target_as_written` function that returns None when the slot is unset and raises ValueError just as parse does.